When WIC factory creation, image scaling, or the final rotate-and-materialise step fails in the image decoder, decoding just stops. Nothing records which call failed or what HRESULT it returned. Users end up with a blank or missing image and no explanation in the log. These failures should be written to the log, with the failing operation named and its error code, so problems can be diagnosed from the log alone.

Right now GetWicFactory tries CoCreateInstance for the WIC factory and then falls back to the older class. It only keeps the result if the HRESULT succeeds, and a failure leaves t_factory null with no trace. In DecodeImage, Scale and TurnAndMaterialise are checked with FAILED, and the function returns false without saying anything. The success path already logs decode timing through Log, so the gap is only on failure. I'll use a small shared helper that takes an HRESULT and a label, logs when the result is a failure, and returns whether it succeeded. That lets each call site keep its existing boolean shape. The same helper can cover the TaskbarList creation and HrInit in the viewer window, so it belongs in a common header rather than being duplicated there.

Wrapping in place keeps control flow the same. In GetWicFactory I only wrap the final hr, after the fallback attempt. A failure of the first CoCreateInstance that the fallback then recovers from stays quiet. Only the fallback's HRESULT gets reported, since the first attempt's code is overwritten. In DecodeImage the short-circuit still holds, so Scale is neither called nor logged when no resize is needed. A test should check that a failing HRESULT produces one log line containing the label and the code, that a success logs nothing, and that the function's return value matches SUCCEEDED.